When speaker detection fails during a transcription, the file still gets its transcript with everything given to one speaker. Nothing records why, so nobody can later tell that detection failed. When a speakers-only job fails, the message is the raw engine line and appears only in English.

The reason detection failed should be kept with the file, saved in the project, and cleared once a later detection succeeds. A failed speakers job, whether started from the file's properties or from the queue, should open with a plain sentence in the interface language, with the engine's line after it.

Today a transcription whose diarization step fails still ends Ready, and the item gets a single speaker, S1 "Speaker 1". The current test checks that, then runs a speakers-only job while the broken diarization program is still first on PATH. For that job it checks only that the status is Ready, that errorMessage contains "(4): cannot load model" and that the toast starts with "Failed: ". So the cause shows up only when someone reruns detection by hand, and even then it is the bare engine line in English. Anyone who opens the file later has no way to see that the single speaker is a fallback and not a real result.

I want to keep the cause on the item's quality record, as qc->speakerDetectionError, holding the exact engine text "sherpa-onnx-offline-speaker-diarization (4): cannot load model". I am keeping it in qc and not in errorMessage because the item is Ready, not Failed. Putting the cause in errorMessage would make a finished file look broken, and the next successful job would likely overwrite it. The qc record already describes how good the result is, so the note fits there. It also has to be saved: the project writer and reader in the model's Json code need to carry the field. I'll still have to check that readProject fills it back in and that older documents without the field still load.

A speakers job that fails should not report just the bare engine line. It should lead with a translated sentence saying speakers couldn't be detected and that the transcript and its speakers stay as they were. That reassures the user that nothing was lost. The engine line goes below, separated by a newline. The toast uses the same lead: the translated "Failed: " prefix, then the lead, then " — " and the cause. The lead goes through L::tr so French users see French. When a later detection succeeds, it has to clear speakerDetectionError. Otherwise the note would stay on a file whose speakers are now correct.

For the test, I'll rename it and pin down several things. First, the stored cause right after the transcription. Second, the same cause read back after store->flushAll() and ProjectStore::readProject. Third, the path a user really takes: an EditorController, then a PropertiesSheet built with its Services, and a click on "detectSpeakers". That runs once under English and once under French through LanguageGuard. Each time the test checks that the pipeline is busy, then waits for it to go idle. It then checks that the status is Ready, that errorMessage is exactly lead plus newline plus cause, and that the toast text is exact. I'm reading the PropertiesSheet constructor's Services order from its header, so that needs confirming. The test includes WidgetParts.h for clickNamed.

Last, I'll restore PATH before the final speakers job instead of after it, so that detection works this time. Then the test asserts Ready and that qc->speakerDetectionError is gone. The old ordering only ever tested the failure path, which left clearing the note untested.